A viewer run with a mistyped or unknown option prints the usage text and exits with status 0, the same as "--help". A script cannot tell a typo from a request for help. An unknown option should still print the usage text but end with a failure status.

Today OptionParser::parse returns SHOW_USAGE in two cases: when it reaches a usage option, and when an argument matches no option. ViewerMain::run treats any result other than PARSED the same way. It calls helpExit, which prints the usage and calls std::exit with DONE. Because the parser folds both cases into one value, nothing further on can tell them apart. I'll give the parser a separate result, UNKNOWN_OPTION, for the no-match case and mirror it in ViewerOptions. run can then map it to a nonzero status, still printing usage to standard output. I'd rather return from run than keep calling std::exit, since a return lets run hand back a status and be tested.

Parsing still stops at the first unmatched argument. In "stray --help" the later "--help" is never reached, so the result is UNKNOWN_OPTION. The empty argument and the lone "-" are unknown too, not usage requests. The header comments and the parser test cases need updating to match. Tests should pin down all three of those cases, plus an unknown argument that follows an acted-on value.